The credential and settings validation tests each carry the same block for checking a result: an empty expected string means the input must fail with the generic invalid-input error, and otherwise the output must match the expected JSON. Keeping two identical copies invites drift when the error text or the convention changes. I want that check written once and shared, with test behaviour unchanged.

Right now the credentials test (driven by input, version and result) and the settings test (driven by input and result) each run validateCredentials or validateSettings and then branch on result.isEmpty(). If the expected text is empty, they assert isError and compare errorOf against Error{"invalid-input", "Invalid settings or credentials"}. If not, they assert the call succeeded and compare std::get<0> of the result with object(result). The two blocks are copies of each other. I'm moving them into one free helper near the existing repeated() and object() helpers. It takes the Result<QJsonObject> and the expected string, and a comment on it spells out the "empty means refused" convention. Each test then makes a single call to it.

I considered a QCOMPARE-returning macro or a private slot helper. A plain free void function is simpler, and QVERIFY and QCOMPARE work there because they only return from the enclosing void function. The catch is that a failure inside the helper returns only from the helper, so the test function keeps going after it. That is harmless here because the call is the last statement in both tests. The data rows and the error text don't change, so the existing rows keep pinning down both the refusal and the normalised output. No new test case is needed.